A few lines in this test file run past the column limit the project's formatter enforces. These are the long subControlRect call, the check call with its margin choice, and the QCOMPARE on the IDC_1006 combo text. Reflow them so the formatter leaves the file alone and a format check passes. Test behaviour must not change at all, because this is purely a layout cleanup.

In cutControls, the combo branch computes the edit-field width in one long expression. It calls combo->style()->subControlRect with CC_ComboBox and SC_ComboBoxEditField and then takes .width(). It then passes check a value that subtracts kComboTextMargin or kComboListTextMargin depending on isEditable(). In the dialog test, the QCOMPARE on the IDC_1006 combo's currentText against "TX610D" is also one long line. These lines are longer than the formatter's column limit, so running it would rewrap them, and a format check flags the file. The matching QCOMPARE for IDC_1003 and the port path is shorter and can stay as it is.

I break lines where the formatter would: the method chain goes onto continuation lines with ->subControlRect and .width(), the ternary splits at the colon with the branches aligned, and the QCOMPARE's second argument goes to its own line. I don't rename anything or pull out locals. That would also shorten the lines, but it goes beyond formatting and makes the change harder to review. Tokens and evaluation order stay exactly the same, so no new test is needed. The existing tests simply have to build and pass as before. Other files in the project probably need the same formatter pass.